The fill's cell limit is now worked out when the tree is first used, so each step that moves the head pays for it. No benchmark times that work alone, and none shows the limit value, so a slowdown or a wrong value there would go unnoticed.

The template benchmarks each read the template head and time one piece of the work, such as BM_TemplateOctreeFill for the whole fill and BM_TemplateVertexNormals for the normals. The cell limit a fill sets is now worked out later, at the tree's first use, which every step that moves the head triggers. That cost falls into the step, so I want it timed on its own. I'd rather add a separate benchmark than infer the cost from the fill's total. Splitting the fill benchmark would hide where the deferred time lands.

I follow the existing pattern: a Setting, a head3, an early return if readTemplate fails, then a timed loop. The loop calls a limit-only entry point on octtree, here cellLimitOfFill with an out parameter. I wrap its result in DoNotOptimize so the loop isn't optimised away, and publish the limit as a counter, which lets a run show the value as well as the time. That entry point needs to exist in octtree, probably sharing the gathered-positions pass that the fill now uses. It still needs a check that the limit it reports matches what a real fill would set.